The backup catalog copy goes through std::filesystem::copy_file. That call gives up when a signal interrupts it, so a host that installs a handler without SA_RESTART, such as libFuzzer's timer, can make a catalog copy fail. Catalog copies should survive interrupted and short transfers. They should refuse anything that is not a regular file, without ever hanging on a FIFO. They should also be readable only by the owner, because the catalog names every backed-up path.

The blob-data copy already has the behaviour I want in a private copyBytes helper. It uses copy_file_range until the files refuse it with EXDEV, EINVAL, ENOSYS or EOPNOTSUPP, then falls back to read and writeFully. It retries after EINTR and returns 0 or an errno. Rather than write a second copy loop, I'm moving this helper into the file-system layer as copyRemainingBytes, declared in the header with its contract. copyFileData will call it there. It keeps copying from the current position of `in` until read or copy_file_range reports the end.

copyFileBytes in the catalog then opens the source with O_NONBLOCK, so a FIFO in its place never blocks the open. It fstats the source and rejects non-regular files with ENOTSUP. It creates the destination with O_EXCL and mode 0600, copies, and closes explicitly so a close failure is still reported as the copy error. The fuzz harness still uses std::filesystem to reset its work folder, so it needs SIGALRM blocked around that reset. A test should run the copy under a 500 µs non-restarting SIGALRM timer. I'll factor the timer out of the existing writeFully test into a helper so the new test can reuse it, and check that every byte arrives in order.